When a project's history folder is a plain file instead of a folder, or a link to somewhere else such as another project's history, the history command wrongly says the project was never updated. This hides a real problem. The history and restore commands should fail with a clear message, and no record should be read from, restored from or written into that place.

Today the listing probably treats any failure to list the history folder as an empty history. A file sitting where the folder belongs then looks just like a project that was never updated. A link to another project's history is worse, because records get read from it, restored from it, or written into it. I want the listing to report a problem: "is not a folder" for a file, and "is a link, not the project's own history folder" for a link. Restore should reuse that same problem text, and recording an update should refuse to write. Inside the folder, a record whose record.xml is a link should be skipped with its own reason, in the same way a linked record folder already is.

At the command-line level, a test should pin down the following. A file named history makes the history command exit with status 1, print nothing to stdout and put the "not a folder" message on stderr. Restore of record 1 in the same project should also exit with status 1 and give the same kind of message. Link cases need symlinks, so those tests probably have to stay off Windows.